The handheld's screen window can be dragged to any size, even though a real device's screen only turns between its two layouts, portrait and wide. The window should keep the screen's size and change only when rotated with Ctrl+R or set on purpose. In the wide layout, "Change Status" must stay visible above the command bar.

Today DeviceFrame calls resize with m_screen.size() in the constructor, and rotate() calls resize(height(), width()). The top-level window stays freely resizable, so a user can drag it to sizes the device never has, and each such drag counts as a screen change. I want one place that sets the screen size, and it should use setFixedSize so dragging is impossible. The constructor, rotate() (with size().transposed()) and the test helper TestApp::resizeScreen should all go through it. TestApp::resizeScreen probably has to call it because a fixed-size window would otherwise block the test from changing sizes. Fixing the size gives the wide layout no more window height than before, and "Change Status" would end up under the command bar. So in the wide layout MainWindow::placePane has to give the pane the whole client area, while portrait keeps its offset of 27. Tests should check the pane geometry for both orientations, and that every pane control, "Change Status" included, fits inside the shown main window.